The material-textures test builds its own little 2 x 2 PNG in memory, using a private stb_image_write callback and image writer. Other tests that need a small image file to feed into a material would have to copy that code again. A single shared tiny PNG from the software-rasterizer test helpers is wanted, so every test uses the same known image.

Right now this test file includes stb_image_write.h and defines two helpers in its anonymous namespace. Collect appends the writer's output bytes to a vector. Png encodes a 2 x 2 RGB image (red, green, blue and white, stride 6) through stbi_write_png_to_func. AreMadeOnceFromTheImageAndGivenBack then passes those bytes to material::SetImage for kDiffuseImage. Nothing in this encoding is specific to the test. It is just "some small valid PNG", and it belongs in the shared testing support next to Picture and OffscreenWindow. That support already includes stb_image for loading, so it is the natural home for the writer too.

I'll move the encoder into the software_rasterizer helper source as tesk::testing::TinyPng, with Collect kept file-local there. I'll declare it in the header with a comment naming the four pixel colours. The stb_image_write include moves over with it. The pixel data and dimensions have to stay byte-for-byte the same, because this test, and probably others later, may depend on that exact image. The test file then drops its include and helpers and calls tesk::testing::TinyPng(). The test's assertions don't change, so it should keep passing. I still need to check that the stb_image_write implementation is linked into the helper library rather than only into this test's target, and that no other file defines its own Collect that could clash.